When the decimal separator is set to a long string, for example forty characters, number text is probably cut short or built into room that is too small. The complete text for every number, including the longest forms, should come out intact, whatever separator length the user chooses.

NumberText already handles separators longer than one byte; an existing test uses "٫". My guess is that the text is built in storage sized for the longest number written with a one-byte ".", and the separator is swapped in afterwards. A long separator then no longer fits, and the extra characters are lost. I want to work out the size from the actual separator length, or build the result in a growing string, so that the digits and the separator always fit. I prefer this to capping the separator length, because the separator is the user's choice and nothing says it must be short.

The longest texts are negative numbers with many significant digits. One is a negative number with an exponent, like -1.23456789012345E-300. Another is a small negative fraction with leading zeros, like -0.000123456789012345. Integers such as 264 contain no separator and must stay unchanged. The test sets a 40-character separator and checks all three exactly. Any other place that copies or measures the finished text probably needs a look for the same fixed-size assumption.